When the window manager is slow to tell the program a window's frame, the main window can be left off centre. The program gives up watching for the frame after a fixed number of polls rather than a fixed time, so a frame that arrives later, such as 800 ms after the window appears, is never checked and never corrected. I want any frame reported within a couple of seconds of the window appearing to be re-centred, however fast the polls happen to run.

Today `CentreOnceFramed` starts a `QTimer` that reads `_NET_FRAME_EXTENTS` and the window's X11 position on each tick. If the frame's centre is more than a pixel from `centre`, it moves the window once. It stops when the frame is told, when the window is hidden, or when `tries` reaches 100. A count of ticks is not a time: how long it lasts depends on the timer interval and on how busy the event loop is. So a late answer can fall outside the watch. I'd rather bound it by wall-clock time with a `QDeadlineTimer` of 2000 ms, created when the watch starts. The lambda then no longer needs its mutable counter, and the stop condition checks `deadline.hasExpired()` instead. The comment above the function should say "within two seconds of the window appearing" rather than "straight after".

The test has to follow. `Report` records positions 0.3 s after `AboutForm` is shown, which is before the late case's 800 ms answer even arrives. It should wait until the program's watch is over, so 2500 ms. In the "answered too late" row, the late frame is told only once the window is there, like KWin's, so the main window should now be re-centred to 408,318. The About window never asks, since only the first window does, so it should stay at 451,402. The data comment should say that such a late answer is used to move the window, not to place it.